The helper that wraps page text for error messages is named `quoted`, which reads like an adjective and is easily confused with the local variables and lambdas around it. It should have a clearer verb-style name that says it quotes text. Every caller, this team-profile reader included, should use that name, and every message should stay exactly as it is.

In `readTeamProfiles`, two messages call `quoted`. One is the `tooShort` lambda, which builds "the … is too short: it should hold at least N characters". The other is the name-line message built inside `describing`. Per its header comment, the helper puts the code page's bytes in single quotes, shows controls as "[tab]" or "[byte 1B]", and cuts texts over `kLongestQuote` to their two ends. The name `quoted` says nothing of this and reads like a state rather than an action, so I am renaming the function to `quoteText` in both the declaration and the definition.

This is a pure rename: the message wording and the function's behaviour stay the same. Because the old name goes away, every call site must move with it. Beyond this file, that means the top-25 writer, the season reader, the player-of-the-game lookup, the box-score reader, the result-cell cutter and the `Quote` test. The compiler will catch any call I miss. The existing test already pins down the quoting, eliding and control naming, so it only needs to switch to the new name.